The upload script now sends the shared-state file's Base64 payload as several printf lines instead of one. This test helper reads back only a single quoted piece, so it would decode a truncated file and the shared-prefs tests would check the wrong content. It needs to read the whole uploaded file again.

Right now uploadedFile looks for the first "printf %s '" in the script and the next quote after it. It decodes that one slice from Base64 and parses it with parseSharedPrefs. The upload now splits the payload into pieces of at most sharedPayloadPieceChars, one printf line each, so hosts whose printf is a separate program don't refuse a long argument. With that split, this helper decodes only the first piece and the tests silently check a fragment. The shared test header already has uploadedBytes, which now joins every anchored "printf %s '...'" line before decoding.

So instead of patching the hand-rolled search, I'll call test::uploadedBytes and keep the rest as it is: return nullopt when nothing matches, copy into *bytes when asked, then parse. That leaves one parser to keep in step with the script format. Edge case: an empty file. The script then emits ":" and no printf, so the helper returns nullopt. That is probably fine for these tests, but worth a look. A test with a payload large enough to need several pieces should prove the round trip still works.